Some steps need to try a serial port and simply move on if it cannot be opened. Today the only way to open the port is OpenCommPort, and it always shows the person an error message when it fails. Those steps need a way to open the port that reports why it failed without showing anything, while OpenCommPort keeps its current messages.

At present OpenCommPort does everything in one place. It cuts the name to 8 bytes unless it is a device path starting with '/', closes any open port, asks opener_ for the device from portDevice, and returns true on success. On failure it resets port_ and picks a message format from a switch on the OpenError. A caller that wants to pass over a port it cannot open has no way to skip that message. I'll split out an openQuietly that does the close and open work and returns an OpenError. OpenCommPort then calls it and only formats the message. I'm not adding a "silent" flag to OpenCommPort because it is [[nodiscard]] bool, and quiet callers want the reason, not a bool.

The name-trimming rule moves into a helper, shownName, so the device lookup and the message use the same name. One edge case matters: opener_ might return null while leaving error at None. openQuietly must then report CannotOpen, never None. A test should pin that case, check that a failed open leaves isOpen false, and check that the quiet path writes nothing to the shell.